The tally state still carries the session's run flags, and the run analysis clears one of them as a side effect when it hits the stop condition. Whether a run goes on should belong to the session, not the tallies. Callers should also get a public way to find a draw's longest run and to check that a tally state is self-consistent.

Right now TallyState holds keep_running and in_run next to the draw and the counts. reset_tallies clears both flags, and analyse_runs sets keep_running to false before it returns true when longest_run reaches numbers_per_draw. So the tallies and the session's control state are tangled together, and the tests have to set and check the flags just to exercise the counting. I am dropping both fields. analyse_runs will just return whether longest_run equals numbers_per_draw, and the caller carries out the stop. The header comment, the reset and the tests change to match. same_state stops comparing the flags. Whatever session code read those flags still needs a look.

I am also moving longest_run_in_draw out of the anonymous namespace and exposing tallies_consistent. It checks four things. First, run_counts[1] equals draw_count, and the counts never rise with k or go below 0. Second, longest_run is the highest nonzero k, and longest_run_at is in range with run_counts[longest_run] bounded by draw_count - longest_run_at + 1. Third, the draw is ascending two-digit numbers up to 49, or all "00" when there is no draw. Fourth, the draw's run does not exceed the record and matches it when the record is the latest draw. Tests should cover a fresh state, a state after a reset, and a six-run draw.